Tab and Shift+Tab in our GTK windows need to move through the controls in control-number order, wrapping at both ends, including into an embedded page. To test this with real key presses, the test helper for pressing a key must also be able to hold a modifier such as Shift.

Today pressKey looks up the keycode for the keysym and fakes a press and release through XTest, then flushes. It cannot hold Shift, so there is no real way to send Shift+Tab. I'm adding a modifier argument that defaults to 0 in the header, so existing callers keep working. In this file pressKey only takes the widget's X display and hands it, the keysym and the modifier to fakeKeyPress.

fakeKeyPress comes from tests/support/gtk/XTestKey.h, which is included before the X headers. It is probably shared with the real-input pointer helper that the main window test calls. With one helper, the press, hold and release order lives in one place. The new tests should check the forward order and the reverse order with Shift held, the wrap-around at both ends, and the skipping of prompts, hidden controls and disabled controls.